When a project file holds configurations whose compiler is missing, they are not loaded, but saving keeps them in the file. In the configurations dialog, a loaded configuration can still be renamed to one of those names. That leaves two configurations with the same name in the saved file. Renaming to such a name should be refused.

Today itemChanged in ConfigurationsDialog accepts a new name if it matches the word pattern, is not empty, and no other row in m_names has it. If not, it puts the old name back. The dialog only knows the configurations that are loaded. A configuration the project file keeps unread, such as one whose compiler is missing, is invisible to this check. So a row can take its name, and saving then writes two configurations with that name. The project keeps those unread entries, so the project should report their names. I am adding a virtual unusedConfigurationNames on the project interface that defaults to an empty list. The concrete project overrides it to return the names of its unread set. The dialog seeds taken from it, guarded by m_project being non-null.

The other option is to teach the dialog about the file contents, and that would duplicate what the project already tracks. The comment should say the name must be unique across all configurations, used here or not. The existing test uses "Board B", which has a space, so the word rule would reject it anyway. It should use "BoardB". Then the test can rename Debug to BoardB, check that the cell reverts to Debug, and check that saving still keeps the unread configuration intact.